The norvikctl test fixture can run the tool only once at a time. Every run writes the child's stdout and stderr to the same two files in the test folder, so runs started together from several threads overwrite each other's output. We want tests where several norvikctl processes work on one profile folder at once, for example to check that concurrent writers do not damage the lists.

Tests about unreadable or unwritable folders also mean nothing when the suite runs as root, because root ignores folder permissions. The fixture should be able to run the child as an ordinary user in that case.

Right now `Exec` forks, points the child's stdout and stderr at `dir_ / "out.txt"` and `dir_ / "err.txt"`, runs the program, waits, and reads both files back. The file names never change. Two threads calling `Exec` at the same moment truncate and read each other's files. The files also stay in the folder after the run, so whatever the next run leaves behind can be mixed up with them. The child always has the test process's credentials, so under root any permission check in the tool passes.

For the output, I give each run its own pair of names, built from a static `std::atomic<int>` counter that is incremented once per call. After reading them I delete both files with the `std::error_code` overload, so a failed delete does not throw or stop the test. I prefer a counter to the child's pid or a mutex around `Exec`: it needs no locking, and the whole point is that runs overlap. For the user, I add a `run_as_` member that defaults to 0. Only when it is set and `geteuid()` is 0 does the child, after redirecting its output, call `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters, because the group calls need root, which is gone after `setuid`. If any of these calls fails, the child exits with 127, the same as when the redirect fails, so a test that depends on dropping rights cannot pass by accident. When the tests are not root, the setting is ignored.

The new concurrency tests probably go with the folder locking in the list code. They should check that each parallel run gets back only its own output. The permission tests should set `run_as_` to an unprivileged uid and check that the tool fails in the folder as a normal user would. The files for that uid still need to be writable by it, which the tests have to arrange.